The time control clears a press, drag or held marker in two places: on mouse release and when the marker-time editor takes over. The two copies can drift apart and leave stale press state or a wrong cursor. Both paths should end a press identically.

Today mouseReleaseEvent seeks when the press started on a line, clip mode is off, no marker is being dragged, and the release lands on the same line. It then clears draggedMarker_, rulerPressed_ and pressedLine_, and probably more after that. editMarkerTime does the same reset by hand: it clears those three plus pressPointerVisible_, sets the arrow cursor and calls update(). It has to, because the modal editor receives the button's release instead of us. I want one private helper, declared in the header with a short comment, that both paths call. It should hold exactly the reset that editMarkerTime does now. I should check that the release path's current tail matches it.

I don't want editMarkerTime to call mouseReleaseEvent instead. That would risk a seek, and it has no real event to pass. Order matters in the release handler: the seek test reads pressedLine_ and draggedMarker_, so the reset must come after it. A test should pin two things. An ordinary click still seeks on release. After a double-click opens the editor and it closes, no drag is still going, the press pointer is hidden and the cursor is the arrow.